Tests that check how the program handles a file or folder it may not write (for instance reading history from a read-only folder) prove nothing when the suite runs as root, because root may write anywhere. The test helpers should offer a way to run such a check as an ordinary user, so these tests mean the same thing under root and non-root.

The shared test helper header offers only scratch folders, file reading and writing, and the fixture folder. A test that makes a folder or file read-only and expects an operation to fail, or expects a read-only open to work, passes or fails differently when the suite runs as root. This probably matters now because history reading opens the database read-only when not pruning. Skipping these tests under root would hide them in containers and CI, where root is common. So when the effective uid is 0 I fork, and the child drops to nobody (uid and gid 65534). It clears supplementary groups and sets the gid before the uid, because once the child is nobody it may no longer change groups. It then exits with the check's answer. Otherwise I just call the check in place.

Several edge cases make the helper answer false: fork failing, the child being unable to drop its rights, the child dying, or waitpid returning something other than the child. The header has to say clearly that gtest assertions inside the child are lost, so the check must return its verdict as a bool. It takes a std::function, so the header needs <functional>. Tests that use it should pin down that a read-only history still reads, and that writes into a protected folder fail.